The lunar service header still exposes a function that returns a lunar year's months in the old lunar-year-table row form. Nothing should depend on that table shape any more, now that callers ask the shared Chinese calendar directly. This stale, table-shaped entry point should go away.

Today the service header includes the lunar year row header only to declare lunarYearMonths. That function asks sharedCalendar().monthsOfLunarYear for the year. It returns an empty row when the year has no months. Otherwise it builds a row from the first month's first day plus each month's number, leap flag and length. The rest of the codebase is moving off the lunar-year-table representation. The CLI now resolves a month through sharedCalendar().month, and the cell-text tests build their month lengths from the reference data rather than from table rows. So this adapter probably has no remaining callers and only keeps the row type alive in this header.

I will drop the declaration and the include here, and drop the definition together with its vector include in the source. I will keep lunarToSolar and solarToLunar as they are. I still need to grep for any remaining caller of lunarYearMonths, and check whether anything was getting LunarYearRow through this header and needs its own include. The build is the real test. Beyond that, the existing lunarToSolar and solarToLunar tests should keep passing unchanged.